The program can now keep its data on a database server as well as in a DB folder of table files. Building the occupation map rows still opens its write transaction through the session's default connection. On the server that connection is the server, not the in-memory tables where these rows live, so the transaction and any rollback go to the wrong place. Writing these rows should stay entirely on the program's own memory database in both modes, with nothing on the server or the table files locked.

Today `writeRows` inserts into `main."occ"` through the raw `sqlite3` handle and wraps that in a local `MemoryTransaction`. Its constructor sends BEGIN with `session.runNative`, `commit()` sends COMMIT the same way, and its destructor, if the transaction is still open, sends ROLLBACK through a `QSqlQuery` on `session.database()`. With table files that was right, because the memory database and the attached files share one connection. Now `Session::database` takes a `Place`, and when a server link exists it returns the server connection for `Place::Store`. The bare `database()` call probably means `Place::Store`, so on the server the ROLLBACK would land on the server while the inserts went to the local memory handle. The same probably holds for the BEGIN and COMMIT sent through `runNative`.

Rather than threading `Place::Memory` through this private class, I will use the session's own `store::Session::Savepoint` with `store::Place::Memory` and call `release()` where `commit()` was. That puts the choice of connection in the session, so every caller that writes the memory tables picks it the same way. A savepoint should also nest if something else already has a transaction open on the memory connection, where a second BEGIN would fail. The `QSqlQuery` include is only used by the old class, so it goes too.

Edge cases: if `check` throws partway through the rows, the savepoint must roll back on the memory connection alone and leave `occ` as it was before. A test should pin down, in both table-file and server mode, that a successful write leaves the rows in `occ`, and that a failed insert leaves none behind and sends nothing to the server or the table files.